The ODBC voicemail database object can either carry its own connection string or follow the process-wide one that start-up chooses. Two ways to point it at a server leave room for an instance that keeps talking to an old server after the setting changes. It should always use the current global connection string, at each call, with a single way to construct it.

Today OdbcVoicemailDb has a default constructor and an explicit one taking a string. The second one fills a std::optional connection_, and a private Connection() returns that string if it is set, otherwise DbConnectionString. Every operation but IsTimeout goes through Connection(): ConnectionText, ServerName, the Describe lambda capture, VoiceNames, Greetings and both procedure calls. Only the test fixture seems to use the explicit form, as db{kDb}. Callers elsewhere still need a check before I drop it. I will remove the constructor, the optional and the helper, and have each method read DbConnectionString directly. The class comment then says once that it works on DbConnectionString as it is at each call, and the optional include goes away.

The fixture changes with it. db is default-constructed, and SetUp assigns kDb to DbConnectionString before the truncate. The connection test no longer builds a separate instance or saves and restores the global. It sets DbConnectionString to a DSN with a password and checks that the same db now reports "data source elsewhere" and the masked "DSN=elsewhere;PWD=***". That shows the string is read at call time, not when the object is built. Because SetUp resets the global, the next test is not affected.